The surface tests need two things. First, nothing checks how the desktop's scale factor is chosen from GDK_SCALE and the Xft.dpi X resource. That rule decides how large the window comes up on high-DPI desktops, and malformed or extreme values must not produce a wrong or huge scale. Second, the surface tests themselves are long and repetitive, and keyed copies are only exercised on a small special case. The tests should be shorter, should check the colour key on every copy, and should cover the scale rule across ordinary, malformed and out-of-range inputs.

Today the file's tests each paint surfaces through a hand-written Owned wrapper and a Paint helper. They then check results with nested loops over ReadPlatformDot. Keying is tested on one 4×1 source with two black dots, and in the overlap test the plain and keyed runs use an all-coded image. In that image no dot is black, so the key never actually skips anything there. A whole test also decodes near-black bitmaps. The header comments elsewhere say decoding is covered layout by layout against SDL and on the shipped art. That coverage probably includes near-black, but I want to confirm before dropping this case. Nothing exercises the desktop scale at all.

For the scale I want a table-driven test of a pure function taking the GDK_SCALE string and the X resource text. It should not read the environment or the display, so every case is deterministic. The cases pin the intended rule. A GDK_SCALE that is a positive whole number wins even over a higher Xft.dpi: "1" with 192 dpi gives 1, and "3" gives 3. Anything else falls back to Xft.dpi. That covers "1.5", "2x", "", "0" and "-2"; the fractional "1.5" with 192 dpi yields 2, and the other malformed ones with no resources give 1. An enormous "99999999999" is clamped to the maximum. The dpi fallback counts whole multiples of 96 and rounds down: 288 gives 3, 240.5 gives 2, 191 gives 1. The comment calls these "doublings", but the 288 case shows it means multiples. The key must match exactly, with spaces around the colon tolerated. "Xft.dpiX" and "Xterm*Xft.dpi" must not match, and a non-numeric value gives 1. The include moves to the desktop-scale header. The surface functions are still used, so I'll check that they stay reachable through it or through the fixture.

For the surface tests, a unique_ptr with DestroyPlatformSurface as deleter replaces Owned. A Painted helper builds and fills a surface from a dot function. The default dot, Dot, is Coded except for column 2, which is black. That way every keyed copy of a painted surface also checks that exactly the black dots are skipped, instead of relying on a separate tiny fixture. I'll compare whole surfaces with the fixture's SurfaceMatches at a given block size, which also lets the 3× scale check read as a single expectation.

In the refusal test I fill the destination with a known grey. For each bad rectangle I sum the fill and both blit results and expect zero, and the stretching case stays. I then mark the source surface lost and expect a fill on it, a scale copy from it and a blit from it to be refused. The destination must still be all grey, and after restoring, a whole-surface keyed blit must leave grey in column 2 and Coded elsewhere. The colour-reference swap keeps one case, 0xFF123456 to 0x00563412, which also shows the top byte dropped.

The overlap test keeps both directions and both keying modes, but paints with plain Coded so no dot is black. The expected image is Coded shifted by one, with row and column 0 clamped. The scale test keeps the edge cut on a 13×8 destination, the partial copy that leaves the grey elsewhere, and the refusal of a size larger than the source.

The move test keeps its points. Rows that are too short are refused. Wider caller rows keep their spare dots. Drawing lands in the caller's memory. Moving back with the dots leaves the caller's memory untouched, while moving without them takes the memory as it is and then gives black. Summing or multiplying results keeps the file short, but a failure then says less about which call failed. I accept that for the refusal groups, where every call is expected to refuse, and for the paired calls in the move test.